The test for the decoded ComputerName item checks the result against the local machine's name. That makes the expected value depend on the machine running the test. It also ties the shared test helpers to a computer-name lookup. The item should be pinned only by a computer name the test sets explicitly and whose decoded result it knows.

At present, ThisComputer is a public helper in this file and is declared in the shared header. It calls GetComputerNameW and returns the name, or an empty string if the call fails. The Watcher test has a case where the entry has no computer set and expects ComputerName to equal ThisComputer(). That means the expectation is whatever the host returns. If the lookup fails, it is an empty string. The case proves nothing beyond the simulator echoing the same call back. The case with " HOST\r\n" decoding to "HOST" already pins the trimming with a fixed value.

I'll drop the machine-dependent test case and keep the fixed-value one. Then I'll take ThisComputer off the header and move it into the anonymous namespace. The file probably still uses it as a default when an entry has no computer, so I won't delete it. I'll place it above the Log struct so it is defined before the code that may use it. I still need to check that no other test calls it.